A single received message line, or RTF streamed into an edit control, gets laid out however large it is. A message with a million line breaks or one unbroken word of hundreds of thousands of characters stalls the conversation window. Very long lines should show only their beginning and then say they were cut. Anything a person really writes, such as a page or a pasted list, must still show whole.

Today AppendMessageContent either inserts the ReadRtf content or, for plain text, inserts the code page 936 decoded text directly. RichEditStreamInBytes also reads the RTF and calls InsertContent with no bound. Layout cost grows with the number of paragraphs and with the square of the length of a word that never breaks, so hostile or accidental huge lines hang the UI. I want one entry point in MessageDocument that both callers use. It converts either form to a MessageContent, cuts it to a paragraph limit (10000) and a character limit (50000), inserts it, and reports whether it cut. The cutting itself belongs in MessageContent, so that it is testable without a document. Plain text should also go through MessageContent rather than straight insertText, so that both paths share the same cut.

There are several edge cases. A picture counts as one character. Hidden text counts as well. A surrogate pair at the character bound must not be split. When something is left out, a grey LineCutText paragraph ends the content. A test should check that a 38000-character page and a 5000-line list stay unchanged, and that a million paragraphs, a 200000-character word, a pair straddling the bound, and a bound falling between pictures are all cut correctly.